The two form-or-JSON input readers each carry their own copy of the same two failure paths. One reads the form and answers 400 with the form reader's message. The other decodes a JSON body and answers 400 with the decoder's message. Because the copies are written out by hand in both readers, they can drift apart. The create-order and update-order semantics and the 400 responses must stay exactly as they are, but each failure path should exist in one place. Separately, HTML escaping for handler-built fragments is being pulled together into one shared escaper.

Today ReadFormThenJSON and ReadJSONOrForm each do the same two things inline. Each builds a local form_error string, calls form.Parse, and on failure calls WriteError(w, 400, form_error) and returns false. Each also runs json::Decode(req.body, params) and, if the Error is not ok, writes WriteError(w, 400, err.message()) and returns false. The only real difference between the readers is order. Create-order parses the form, calls fill, and then decodes JSON on top only when IsJSONBody(req). Update-order decodes JSON and never touches the form when the body is JSON, and otherwise parses the form and calls fill.

I plan to pull each failure path into a small helper that writes the 400 itself and returns a bool: one that reads an http::Form, and one templated on Params that decodes the body into it. Both readers then become short. Create-order ends with "not JSON, or it decoded". Update-order returns the decode result straight away for JSON bodies. I considered returning the error string or Error and letting callers write the response. I rejected it because every caller answers 400 the same way, and handing the writing back to the callers would just bring the duplication back. The doc comments need small edits too, since update-order now states its own 400 rule instead of pointing at create-order.

The edge cases all stay the same. In create-order, a JSON body that fails to decode still fails after fill has already run, so params may be partly filled. Callers return false either way. In update-order, a JSON body still never causes a form parse, so a form error cannot mask the JSON message. Short-circuit evaluation keeps DecodeJSONBody from running for non-JSON bodies.

Alongside this, the two separate escapers go away: HTMLEscape in the response helpers and HtmlEscape in the file-serving code. Callers such as AddressHandler switch to http::HtmlEscape from http/html_escape.h. Any other users of the old names probably still need a look. Tests should pin down the 400 body text for a bad form and for bad JSON in both orders. They should also check that create-order lets JSON keys override form values while leaving absent keys alone, and that update-order ignores the form when the body is JSON.